A production line needs each port's window to take a scanned serial number when the settings file's [Line] section has Serial_Entry=1. Today the station keeps that entry hidden, so numbers cannot be tied to runs. Each number scanned should land in the log line of that port's run. A port with no number is logged blank. Numbers must not carry over into the next round, and the next round's scanning should start at the first port's entry. Scans typed while a port is testing must not vanish silently. Engineers also need a view (quenby --engineer) that shows every menu entry the operator's station hides, with the caption saying so.

Today, once every port is idle, TimerDLTimer hands focus to the serial entry of whichever window is at the front of the list. After a round the front window is wherever the last scan or click ended, not the first port. The entries are also not shown by any setting, so a line cannot scan at all. Each TChildForm should show its serial and socket entries from the Serial_Entry and Socket_Entry settings. The main form should remember the first chosen port's window in a QPointer, so a closed window falls back to the front one. When the station goes idle, that window becomes the active subwindow and its entry is enabled and focused.

I prefer this over moving focus on every Enter or on every run's end. The idle watch already decides when a round is over, so the return to the first port belongs there. A key the form itself receives while the active port runs goes to an overridden keyPressEvent. It is reported in the station status instead of being dropped, and the message clears when the round goes idle. The number shown in each window has to be cleared once its run is logged, so it cannot repeat in the next round. clearSerialNumber exists for that, but I still need to check where the run-end path calls it.

The tests in this file need the most attention. The new test loads a [Line] setting with four ports, and only COM 1 to COM 3 are scanned. While the runs go, no entry may be enabled. The log is read through field 4, the port, and field 0, the serial number, then sorted, because runs finish in any order. The result must be COM1 to COM3 with their numbers and COM4 with an empty number. After that, every window's serial text is empty, and the first port's entry has focus and is enabled.

The existing test that starts right after picking port 3 probably now races with the idle watch. That watch enables entries and makes a window active on its first tick, so the test should first wait for the lockable controls to be all enabled, up to 3000 ms, before MenuStartClick.

For the engineer view, a test starts from an empty settings file and checks that the hidden actions are invisible. After showEngineerView they must all be visible. The caption must read "Quenby v1.0.0 [Engineer]", which relies on the title replacement of " [for Customer]". The settings side needs the [Line] keys to be written back only when the file already has them, and to be range-checked like other keys. That belongs in the settings tests, not here.